When printing fails, the user only sees a generic "could not print, check the printer" message, with no reason given. Print jobs also show up in the queue with no meaningful title. The warning should include the queue's or system's reason when one is known. Jobs should be listed under the sheet's title comment, or under the program's name when there is none.

The PrinterDevice interface currently offers page size, paper and orientation setters, drawPicture, endPage and endDocument. None of these can name the job or report why it failed. So printSheet can only tell the user to check the printer's state and settings, adding the printer name when it has one. The default printer is probably moving to a device that sends jobs to CUPS as PDF, and that device can know when and why a queue refuses a job. The interface needs a way to carry the job title in and the failure reason out.

I'm adding both as virtual methods with default bodies rather than as pure virtuals. setDocumentName does nothing by default, and errorString returns an empty string, meaning "not known". That way the existing devices and test doubles keep compiling unchanged, and only the CUPS device overrides them. The caller must handle an empty reason. In that case the message stays exactly as it is now; otherwise a "理由:" line is appended. A test should pin down both forms of the message, and should check that the title falls back to the program name when TitleComment is empty.